The program wiring reaches straight into the main window's widgets: the font combo, the progress bar and the copies text box, each by its form-designer name. Any renaming or rework of the main window's form therefore breaks code that only wants a value or an action. The wiring should get the font name and the copies text, set and hide progress, and open the enlarged view and strip-sheet dialog exactly as now, without depending on which widgets produce those values.

In ProgramWiring, several hooks dereference NoshiMain's public widget members. The enlarged-view hook and mainFontName read Combo4->currentText(). The progress hook calls ProgressBar1->setValue and hideProgressBar calls ProgressBar1->setVisible(false). printStripSheet passes Text1->text() as the copies count and falls back to "1" when there is no main window. The preview helpers elsewhere are moving the same way: RichTextBox2, Picture1 and MonthView1 are being hidden behind named operations on NoshiMain such as namePreviewWidthMm, blankBannerSurface and hideCalendar. So I will use the accessors that go with them here too: fontName(), copiesText(), setProgress(int) and hideProgress().

I could leave the widgets public and only wrap a few calls, but then the form layout stays part of the interface and nothing stops new callers from reaching in again. I need to check that the new accessors on NoshiMain, probably declared next to the preview section of its header, return exactly what the widgets returned. fontName() has to match currentText(), and hideProgress() has to hide the bar, not only reset its value. The null-main fallbacks stay as they are: an empty QString for the font and "1" for the copies. A test should pin down that, with a main window present, the font hook returns the combo's current text, the strip-sheet dialog receives the copies box's text, and the progress hooks change the bar's value and visibility. Without a main window, the fallbacks should still be returned.